The main window is being reorganised: its widgets, file settings and race state stop being loose public members, and its helper methods take lower-case names. The protocol tests for saving, loading, printing and exporting to HTML, Word and Excel still use the old members and names, so they no longer build. They should build against the reorganised window and keep checking exactly what they check today: the chosen save filter, the template and title paths, the race counting as not started after a load, and the button states. No assertion should become weaker.

These tests drive the main window, TFormMain, directly. They click buttons through public members such as sbSave, sbLoad, sbHTML, sbPrint, sbWord, sbExcel and the exporttoWord1 action. They read and write plain fields: FilterIndex for the remembered save filter, TemplatePath for the Word template, Title for the base name of the HTML page, and FirstStartTick to see whether the race has started. They also check Clock and bEnd after a load, and call MakeRowCurrent and ExportButtonRefresh. Each of these is a public piece of the window's internals.

The window is changing around these tests. Its widgets are moving behind a ui member, so every button and the grid become w->ui.something. The helpers become camelCase: makeRowCurrent, exportButtonRefresh, currentRow. The separate race-rules build step and its settings hand-off go away, because the race now holds its own settings. The file-related values move into a files group with templatePath and title, and the persisted filter index is read from a settings snapshot, CurrentSettings().files.filterIndex, not from a field. The tests have to follow each of these moves or they will not compile.

I want the tests to keep asserting what they assert now, only through the new access paths. For the filter index I read the settings snapshot. That also checks the value that actually gets saved, which is what "the dialog remembers the last filter" means to the user. For the race start I drop FirstStartTick and ask the race: Race().FirstStart().value_or(0) compared with 0. The load test already uses !w->Race().FirstStart() a few lines earlier. The start-list case keeps the old comparison with 0 so that it still reads "not started", without making the check stricter or looser. Template path and title are still set and read directly, now through files.templatePath and files.title, because the tests need to point the window at the test binary's Protokollvorlage.docx and must build the expected page name. A setter would only add ceremony here.

Some details need care. After the template path is set, exportButtonRefresh still has to be called before sbWord becomes enabled. That ordering stays. The cancelled save at the end of the first test must still leave the filter index at 2, the value from the last successful save. The expected error text for a missing template and a failed print is built from files.templatePath and files.title, so those strings must match exactly what the window puts in the message. Calls that keep their names stay as they are: sbSaveClick, WordEngineFactory, Race() and the grid accessors used through the fixture.

The other test files that reach into the window need the same move to ui., for example the race tests that check bSTART, ImageLSstart, SortGrid1 and the timer digits, which now sit under PanelTimer. This file only needs the renames listed above. The fixture helper timeTwoEntries also calls makeRowCurrent, so it changes with the rest.

The tests should still pin down the same behaviour. That covers the default file name pattern, the line count and header of the text export, the CSV trailing separators, HTML escaping and comma handling, and that saving writes files without calling the shell. It also covers the six Word engine calls in order, the real engine handing a .docx to the shell, the filter index after each save type, and a load leaving the race not started with START enabled and Clock and ENDE off. If any of these starts failing after the move, it is a behaviour change in the reorganised window, not something to adjust the test for.